The financial movement report does not agree with the register statement for the same day. When a customer's store credit is settled by a cheque that stays in the register, the register statement lists that entry, but the report leaves it out. Its cheque total, its entries total and its current balance all come out lower. I want the report to list the same entries and exits as the cash desk does for each day of the period, so that reading one day in the report gives exactly that day's register statement. The report should keep its category filter and its card-only filter.

Today the report builds its own entries and exits with its own queries. It also keeps its own Movimento struct, which carries an idTipo used by the category filter. The cash desk builds its statement from separate SQL (sqlEntradas and sqlSaidas). The two have drifted apart: the cash desk counts a store-credit settlement paid by cheque and kept in the register, and the report does not. In the test fixture that is Maria's "(P) - (TR0) (TV6) … -> (Cheque) = 180,00" row. The obvious quick fix is to add that case to the report's own query. I would rather have the report read the cash desk's lists directly, with Movimento becoming an alias of Caixa::Movimento. Then the two cannot disagree again.

The report filters additions and withdrawals by category, so the cash desk lists need a category. I add an ID_TIPO column to both SQL strings. For additions and withdrawals it is COALESCE of the stored ID_TIPO with 0. Every other row gets a literal 0. Caixa::Movimento gets an idTipo field, and the reader picks up that column. The card-only filter still has to drop cash, cheques, additions and exits after reading. The per-kind totals and their captions move into shared helpers so that the screen and the report sum the same way. Exits still have to print in the "(S) - …" form the report uses, and I need to check that the withdrawals' history lines come out that way. Rows with a NULL category must still end up as category 0 through corrigirTipos.

The test should pin down several things. The cheque row appears in the entries. The cheque footer rises from 110,00 to 290,00, while the cash footer stays at 445,00. The balance line becomes 250,00 previous, 875,00 entries, 100,00 exits and 1.025,00 current. When the period starts on the very first register's day, the previous balance is 0,00 and entries are still 875,00. The existing checks on the log entry and on NULL ID_TIPO withdrawals should keep passing.